The state/zip check dialog and the duplicate check dialog each build the same layouts by hand. Each has its own dialog frame of a column of panels over a button row, with fixed margins and spacing. Each also has its own grid edit row: a navigator on the left, and Delete, Save and Undo buttons on the right with tooltips that differ only in the noun. Because of this copying, a change to spacing, button order or tooltip wording has to be made in several places, and the dialogs can drift apart. They should share one definition of these layouts, and their look and behaviour should not change.

Today StateZipCheckDialog builds its own layout in the constructor. A QHBoxLayout holds close_, editTable_ and cancel_, then a stretch, then helpButtons(). A QVBoxLayout with margins 18, 16, 18, 12 and spacing 10 stacks setup_, results_, tablePanel_, progressBar() and count_ over that row, and the size constraint is SetFixedSize. DuplicateCheckDialog does the same without editTable_ or the table panel. In makeTablePanel, the state grid gets a GridNavigator ("Previous") and three makeCommandButton buttons, "Deletes the current row.", "Keeps the changes to the row.", "Discards the changes to the row.". These are placed in a row after a stretch. The duplicate dialog's results panel repeats this with "record" as the noun and "Prior" as the navigator label. The need is plain duplication, nothing is broken.

I'll move the edit row into a small widget, GridEditRow, that takes the navigator and the noun. It builds the three buttons with tooltips formed from the noun, and emits deleteClicked, saveClicked and undoClicked. Each dialog keeps its own guarded slots by connecting to these signals. This is better than a helper that returns buttons, because the dialog no longer needs to know about the buttons at all. The column then calls addWidget instead of addLayout. A widget brings its own layout, so I have to make sure GridEditRow sets zero contents margins. Otherwise the row would pick up extra padding that the bare QHBoxLayout never had. The navigator is passed in rather than created inside, because the label differs ("Previous" and "Prior"), and the duplicate dialog keeps navigator_ as a member.

For the outer frame I'll call a layOutParts helper with the list of stacked widgets and the list of buttons before the stretch. It probably belongs on the shared dialog base, where helpButtons() and progressBar() already live. It must reproduce the margins, the spacing, SetFixedSize, and the placement of the help buttons after the stretch. The order of the lists matters: editTable_ sits between close_ and cancel_ in the state/zip dialog.

Both dialogs need the new include. The header probably keeps the QHBoxLayout include only if something else still uses it, which I should check. Other dialogs with the same pattern should probably be moved over too, and that still needs a look. A test should build GridEditRow with a noun and check three things: the tooltip texts, the button order after the navigator, and that each button click emits the matching signal. A dialog-level check should confirm the constructed layout still has the same margins, spacing, fixed size and button order.